The sandbox shop's order handlers still disagree with the app's order screens in three ways. An order line the shopper has already rated keeps showing as waiting for receipt, in both the order list and the order detail. The order list serves only the main orders fixture, so older orders kept in a second fixture never appear and paging can't be exercised over a longer list. Every order gets the same carrier in its logistics reply. We want rated lines shown as rated, the older orders listed after the first ones, and a per-order carrier when a fixture provides one.

Today orderOf loads the fixture for one order and lays the account's orderStatus over its "status". Otherwise it returns the fixture unchanged. The list handler walks the "rows" of order/orders.json, lays the same status over each row, filters by the wanted status and pages with rows_per_page and page. The logistics handler refuses anything but status "3" or "4" and then always reads order/logistics.json, stamping a track number built from "SF10" and the id. None of this looks at account.comments, so a line the shopper rated still carries the fixture's sub_status and the app keeps offering it for receipt.

For rated lines I want one helper that both paths share, so the list and the detail can't drift apart. It takes the order and the account, reads order_id, and for each entry in item_details checks whether account.comments holds "orderID/productID". If it does, it sets sub_status to "1". Fixtures are not consistent about item_details: some have an array and some have an object keyed by line. The helper has to handle both and rewrite the value in the same shape, and leave the order alone when item_details is neither. It returns a copy, so the fixture data stays untouched. In orderOf it runs after the status overlay. In the list it runs on each row before the status overlay. The order doesn't matter because the two touch different keys.

For the older orders, the list concatenates the rows of order/orders.extra.json after those of order/orders.json before filtering. Paging and the status filter then treat them like any other order, and the newer ones stay first. If the extra fixture is missing, fixtureData probably yields an empty object, and the loop adds nothing. Whether orderOf can open those older orders depends on each having its own order/order.<id>.json, which I need to check against the fixtures.

For logistics, I try order/logistics.<id>.json first and fall back to the shared file when that comes back empty. The id has already passed orderOf's isPlainID check, since an empty order is refused before this point. The track number is still overwritten the same way, so per-order files only need to vary the carrier details.

Tests should pin down several things. After a comment is stored, that line reports sub_status "1" in both the list and the detail, and the other lines of the same order do not. The object-shaped item_details case works too. Extra orders show up after the main ones and land on the second page with a small rows_per_page. An order with its own logistics fixture returns that carrier, while other orders keep the default.